The writer tests check for split surrogate pairs with a hand-rolled helper that scans each output line for lone surrogates. Qt already provides a validity check for UTF-16 strings, so this custom loop is extra code to maintain and could itself contain bugs. The tests should rely on the standard check instead, with the same guarantees, and unused test helpers should be dropped.

Right now the test file defines `HasLoneSurrogate`. It walks a `QStringView`, skips over each high surrogate that is immediately followed by a low one, and returns true at the first other surrogate code unit. Two regression tests use it on every line of the writer output, and both sweep a range of starting offsets. One is the `TAnyBreakWriter` test for a pair split by a break. The other is the `PascalCodeWriter` test for a pair split by a literal cut. `QString::isValidUtf16()` expresses the same condition: every high surrogate must be followed by a low one, and no low surrogate may appear on its own. So I can replace each `EXPECT_FALSE(HasLoneSurrogate(line))` with `EXPECT_TRUE(line.isValidUtf16())` and keep the `<< offset` diagnostic. After that the helper has no callers and can go.

While I'm here, the `ASSERT_TEXT` macro next to `EXPECT_TEXT` looks like it has no users in this file. I should confirm that with a search and remove it if so. `EXPECT_TEXT` and `Str` stay. The tests still need to pin down that no emitted line contains a broken pair at any offset in the swept ranges. The library check covers both failure modes: a lone high surrogate at the end of a line, and a lone low surrogate at the start of the next one. The offset loops should remain unchanged.